Large projects with millions of digitised points use far more memory than they need. Nearly every point label is just the point's number, yet each one is held as its own string. Labels should cost much less memory while reading, writing and displaying them exactly as before.

Today TMarker::nm is a std::string. This file's table code writes a point's label into a row, or its number when the label is empty. FillEmptyPointLabels fills each empty label with std::to_string(j + 1). Renumbering and the binary reader also build numeric labels from strings. I am making nm a compact label type. It keeps a plain number in one word and only allocates for other text. That way the common case costs no heap memory, and I don't need a separate numbering scheme beside the labels.

Because the type converts implicitly to std::string, most callers keep compiling. The ternary in PointTableRow mixes std::string with the label, though, so it needs an explicit .str(). The same holds for the ternary in the text printer. FillEmptyPointLabels should build a numeric label directly rather than go through a string, casting j + 1 to uint32_t.

Tests should pin down a few things. A numeric label must read back as the same digits. It must compare equal to the matching text label. An empty label must still fall back to point + 1 in the table.